The smlib test suite carries a table-driven check of smlib_unsigned_inc that fixes a peculiar contract: a step that lands on the limit, on 0xFFFFFFFF or on 0 is refused. That check is no longer wanted in this suite. The suite should keep covering only the stream behaviour, meaning whole-element transfers and seeks that stay inside the data, with nothing tied to that helper.

Today SmlibTest has three slots. Two exercise the constData stream: whole-element transfers, and seek and tell staying inside the buffer. The third, unsignedArithmetic, feeds value, limit and delta triples to smlib_unsigned_inc and expects the value to stay unchanged whenever the step would land on the limit, on 0xFFFFFFFF or on 0. It covers cases such as 5 − 5 and 8 + 2 against a limit of 10, LONG_MIN, LONG_MAX, and steps around 0xFFFFFFFF. The table encodes rules, such as the fixed 0xFFFFFFFF ceiling regardless of the limit, that read more like implementation detail than a contract worth pinning in this suite. So I drop the whole slot rather than rewriting its rows. Whether the helper itself stays in the library, and whether anything else still calls it, needs a look before I go further.

Removing the test means deleting its declaration under private slots and its body. The climits include then goes too, because LONG_MIN and LONG_MAX were only used there. cstring stays, and QTEST_APPLESS_MAIN stays as it is. After that, what the suite still has to pin down is the stream behaviour: partial elements are never transferred, and a seek to offset 2 in a 3-byte buffer succeeds with tell reporting 2.